Files dropped onto a page are served to it under a random address, but the server trusts the path. Whatever sits at that path when the page fetches it is what gets sent, even if the file was swapped or replaced after the drop. Size is also read from the path at offer time, separately from the open. And withdrawing an offer only stops new fetches, while parts already streaming keep going to the end. Only the file that was actually dropped should be served, and withdrawing an offer should also cut off any parts still in flight.

Right now `offer` takes a path and an origin. It reads the size with `QFileInfo(path).size()` and stores the path in `Pending`. When a part is requested, `Base64File` opens the path by name through `QFile`. So three separate lookups of the same name happen at different times: one at the drop, one for the size, and one per part. Nothing ties them to a single file, so a rename or replacement in between quietly changes what the page receives. `withdraw` just removes the entry from `m_offers`. Any `Base64File` already handed to `job->reply` keeps reading until the stretch is done.

The delivery side is already moving to carry a `DroppedFiles::FileIdentity` per path and to get a size from `DroppedFiles::identifiedSize`. So I want `offer` to take the identity and the size from the caller instead of asking `QFileInfo` again. The offer then describes the same file the caller checked. The size fixes the part boundaries, so it has to come from the identified file and not from a fresh stat.

For reading, I'd rather not re-check the path with a stat before opening, because that leaves the same gap between check and open. Instead, `Base64File::open` gets a descriptor from `DroppedFiles::openIdentified(m_path, m_identity)`, which I expect opens and confirms identity on the open handle. It then wraps that descriptor in `QFile::open(descriptor, ReadOnly, AutoCloseHandle)`. If the wrap fails, the descriptor is not yet owned by `QFile`, so I close it myself with `::close`, which needs `<unistd.h>`. If the identity no longer matches, `open` returns false and the existing path through `job->fail(RequestDenied)` handles it.

For withdrawal, the job owns the device, so I can't delete it from the scheme. Instead I keep a `QList<QPointer<Base64File>>` in `Pending`, appended when a part is served. `withdraw` looks up the offer, sets a flag on each stream that still exists, then erases the offer. Once the flag is set, `readData` returns -1, and the engine should end the fetch with an error. `QPointer` covers streams the engine has already finished and destroyed. Because `Pending` now has to name the stream type, `Base64File` becomes a private nested class of `DropFileScheme`, forward-declared in the header. `partCount` and `addressOf` stay file-local and just move ahead of it.

Edge cases to keep in mind:
- A withdraw for an unknown token simply returns.
- A size of zero still gives one part, through the clamp.
- A stream whose job died leaves a null pointer, which is skipped.
- The "served" bookkeeping is unchanged, so a part still can't be fetched twice.

Other changes follow from this. `BridgeDelivery` has to pass the identity and the size it got from `identifiedSize`, and it already skips paths without one. Any other caller of `offer` needs a look for the new signature. The test helper should identify the path first and offer with `QFileInfo` size.

A test should check several things through an in-page fetch that reports either the text length or "error":
- An untouched file comes back at its full base64 length.
- A file replaced at the same path after the offer is refused.
- Withdrawing while a large part is streaming makes the fetch end in "error" rather than complete.